When the host delivers blocks shorter than the size the binaural processor was prepared for, the bypass crossfade is much shorter than it should be. Switching bypass on should fade linearly from the binaural render to the dry input over 50 ms, whatever block size the host uses. Today that only holds when host blocks match the prepared size; with smaller blocks the fade ends early and can click. The fade length in time should stay the same for any host block size, and a test should cover short blocks as well as full-size ones.

In processBlock the stereo scratch buffer, stereoBuffer, is cleared and the first numSamples of the host's two channels are copied into it. The whole buffer, not just those samples, is then wrapped in an AudioBlock and passed to mixer.pushDrySamples and later to mixer.mixWetSamples. stereoBuffer is probably sized to the prepared block size, so the mixer sees that many samples on every call. Its wet/dry ramp moves forward by the number of samples it is given. With 100-sample host blocks and a 480-sample preparation, the ramp advances 480 steps per 100 real samples, so the 2400-sample fade finishes in roughly a fifth of the intended time. The engine loop has the same slack: each ear result is added back with addFrom over preparedSize samples instead of numSamples. That is harmless but does needless work.

The fix is to give the mixer a view of exactly this block. I'll take a sub-block of stereoBuffer of length numSamples and use it for clearing, for pushDrySamples and for mixWetSamples. I'll do the same for monoScratch, building the output sub-block once outside the speaker loop instead of clearing the whole scratch for every ear. Each engine writes all numSamples of it, since it processes with ProcessContextNonReplacing. I'll also add from monoScratch over numSamples only. I won't resize stereoBuffer per block: that would allocate on the audio thread, and a sub-block gives the same length for free.

A zero-length block now returns right after the surplus input channels are cleared. That replaces the scattered numSamples > 0 checks. The old code only set the wet proportion for non-empty blocks anyway, so skipping the rest changes nothing that matters: a bypass change made then is applied on the next real block. Blocks longer than the prepared size are probably clamped to it earlier in the function, given the existing comment. I still need to confirm that, because the sub-blocks must never be longer than the scratch buffers.

The bypass test should run twice: once with host blocks equal to the prepared 480 samples and once with 100-sample blocks. In both runs bypass switches at sample 4800. The dry gain should then rise as (samples since switch + 1) / 2400, capped at one, against a never-bypassed reference processor. Because it tracks the sample position across blocks, that expectation shows at once if the fade advances by anything other than the real sample count.